On question screens, a screen reader should read the topic and the question first when the screen opens, then the answer that has the focus. At present the question is tied to that first answer instead of coming with the topic. Every other answer control should still carry the question.

Right now `QuestionScreen::showEvent` gives every radio button, and the answer box if there is one, the question as its accessible description. `Form` is moving the message out of the focused control. A normal window will report `message()` as its own description, which a reader hears before the focused control. `message()` will also drop any text that the focused control's name or description already says. So if the answer that takes the focus kept the question, the question would be cut from the window's message. It would then be heard only after that answer's name, apart from the topic.

I will build one list of the answer controls and give each the question, except the one equal to `initialFocus()`, which gets an empty description. I need to expose that getter on `Form`. Setting an empty string, rather than skipping that control, leaves no stale description from an earlier show. If a screen has no initial focus, nothing equals a null pointer, so every answer carries the question. The test should check two things. The window description begins with "Thema:" and holds the longest label text. Every `opt`/`txt` control other than the initial focus carries the question.